Saving the options settings currently rewrites the settings file in place. If the machine stops partway through the save, the next flight can start from a settings file that is cut short. A save interrupted at any point should leave either the old settings or the new ones whole. A failed save should still stay silent.

Right now SaveOptionsFile opens kOptionsFileName with "wb", which truncates it straight away, and then writes the encoded bytes and closes. It returns quietly if the open fails. A failed write or close, or a stop between the truncate and the close, leaves a short or empty file. LoadOptionsFile then decodes whatever size it reads back, which probably falls back partly to defaults. I want the write to go to a separate file first and then be swapped in by renames, using the crash-safe save helpers in the new safesave header. SaveOptionsFile becomes encode plus SaveInstallFile. Before opening the file, LoadOptionsFile calls FinishInterruptedSave with the name and kOptionsFileSize, so a save that stopped between its renames gets completed or rolled back. I am doing this with a shared helper rather than patching the open/write/close sequence here, because other saved files probably need the same guarantee.

The test should cover a leftover OPTIONS.NEW and OPTIONS.OLD with no OPTIONS.CFG. The next load should pick up the new settings and clean up both leftovers. It should also inject write, close and rename failures at each of the first three calls, as one-off faults and as crashes. In every case the new values must still be in force in memory, the next load must give either the old or the new settings, and the saved file must be exactly kOptionsFileSize bytes.